In the resection frame, the "display coordinates" action opens the object or image properties dialog. When the control object is renamed there, the frame's object label still shows the old name. The label, and anything that depends on the current point counts, should reflect what the dialog did, and the regression test should catch it.

Today Koordinatenanzeigen1Click makes the model rebuild its point lists with RefreshLists and then calls listsChanged. An unsaved calculation is left alone on purpose. Nothing re-reads the object's name, though, so Label7 keeps whatever ShowValues last wrote, even if the user renamed the body in TObjectPropertiesForm. The point counts can also change while the dialog is open, and whatever those counts enable would likewise be stale. I plan to call ShowValues after listsChanged. It is the existing routine that fills the labels from the model, so I don't have to touch Label7 by hand. I still need to check that ShowValues leaves Computed and ValuesToSave as they are, because the test expects those to follow resultStays.

In the test, when the object-list dialog runs, I rename the control with ProjectObjects.RenameBody on top of deleting a point. After the popup closes, I assert that Label7's text equals control->Body. In the image-list case nothing is renamed, so the same assertion checks that the label still shows the current name. The existing checks on the result and the values to save stay as they are.